Several files each keep their own small helper for taking the folder part of a path, and they disagree about which characters count as separators. The writer's copy splits on a single separator character only. The wanted outcome is one shared answer: on Windows both backslash and slash separate, elsewhere only slash. That way every place finds the same parent folder.

Today `Writer::begin` builds the destination folder from `parent_of(job.rel)`. That local helper searches only for `platform::kSeparator`. A job's rel is probably '/'-separated, since `join` documents taking such paths. If so, on Windows a nested rel would find no backslash and yield an empty parent. The folder would then be just the destination, and the subfolder the file goes into would never be prepared. The removal code already treats both characters as separators on Windows, and the journal keeps its own `last_separator`. So the same question is answered three or four ways.

I'll put `last_separator` and `parent` next to `join` in the platform header and have every caller use them. The runner's `folder_of` returned "." when there was no separator, while `parent` returns empty. I need to check that `join` with an empty folder still points at Names.txt beside the working folder. A test should pin down that a Windows rel like "a/b/c" gives the parent "a/b", and that a bare name gives an empty parent.